When a palette is read from a non-indexed PNG, see-through pixels (alpha 0) are counted as colours like any other, so whatever RGB value they happen to hold lands in the palette. That takes up a slot and can put a junk colour anywhere. Index 0 is see-through in an archive, so such pixels should map to entry 0 and their stored colour should be ignored. The opaque colours should follow in row order, at most 255 of them.

Today ReadPngPalette walks the RGBA pixels of a non-indexed PNG. It marks each RGB key in a 2^24 bitset and appends colours it has not met before, ignoring alpha. Then CheckCount(distinct) refuses more than 256 colours. A fully transparent pixel is therefore treated as a real colour: it may take a slot in the middle of the palette, and hidden pixels carrying varied RGB values can even push a picture past the limit. Since index 0 is see-through in an archive, I want every alpha-0 pixel to feed entry 0 instead. I remember the first such pixel's RGB in an optional<Rgb> and skip those pixels from the distinct count. Afterwards, if there were any, I insert that colour at the front of the entries.

I could instead reserve entry 0 up front, but then the first see-through pixel's colour is not yet known. Inserting at the end keeps the loop unchanged. When there are no see-through pixels, the old path with CheckCount stays as it is. With them, only 255 opaque colours fit, so distinct >= kPaletteEntries needs its own message naming the opaque count. A see-through colour may also match an opaque one, and that should produce two entries. The header comment needs updating. Tests should cover see-through pixels appearing first, between opaque ones and last, and 256 opaque colours with transparency being refused.